The randomized host tests check that ports are free and that objects were reported offline once the controllers end. They never check that the channels' comm threads have actually stopped. A thread left running after a controller's destructor returns goes unnoticed. The tests should fail when this happens and name the leftover thread, so it is clear which channel kind it belonged to. Without that, a leak only shows up later as a hang or a crash.

I need a test helper that lists the process's threads by kernel ID with their names. I'll read /proc/self/task, since std::thread gives no enumeration. For each task I read stat and comm. A task whose stat can't be read has already gone, so I skip it. I parse the fields after the last ')' because comm may contain spaces or parentheses. The flags word comes after state, ppid, pgrp, session, tty and tpgid. Zombie or dead states ('Z', 'X') and tasks with PF_EXITING (0x4) set get dropped. A thread whose code has returned, even one whose join has returned, can still be listed for a moment. Counting it would make the check flaky.

The comparison takes a snapshot after the fleets are made, before any controller thread exists. After DestroyController it reports any new ID that is still running. The receiver lock's reaper is exempt, so TRxLock::Reap has to name itself "rx reaper". For the failure message to say something useful, the comm threads need names too. I'll add a name to qor::platform::Thread that is set before Start and applied inside the thread via pthread_setname_np, cut to 15 characters. TRxCommThreadSlot::Start then sets "rx " plus the channel's class name with "TQo" and a trailing "Channel" removed, e.g. "rx Sedra". Both RandomHost tests get the snapshot and the check. Each check's message includes the seed so a failure can be repeated.